Reading played matches turns number columns into whole numbers with a private rule, and decides overtime with its own text check. Other readers of the same data (the history reader, the match grids, dataset fields) each have their own copy of these rules, and the copies differ: some treat NULL, numeric text and huge values differently. Played matches should read scores, ids, rounds and ratings exactly as the rest of the program does.

Today readPlayedMatches relies on a file-local wholeNumber. It returns 0 only when the QVariant is invalid, and otherwise applies Numbers::roundHalfEven to toDouble with no clamping. So a text value that is not a number quietly becomes 0, and an out-of-range double is cast straight to int. The overtime flag is set with m.result.contains("OT"), while the match grids use the same kind of inline test. Field::asInteger already has the fuller rule: NULL reads 0, blank text reads 0, other text goes through Numbers::parseInt, and numbers are rounded half-even and clamped to the int range. I want to lift that rule into Numbers as one shared function and have this reader, the history reader, wholeAt in the grids and Field::asInteger all call it. I also want overtime decided by the shared outcome helper, which means pulling in data/MatchOutcome.h, instead of repeating the substring test.

The behaviour change to watch is text. Malformed text in a number column will now raise the parse error instead of reading 0, which I think is right, because it matches how fields already behave. Tests should pin down several cases. NULL and invalid values give 0, and so does whitespace-only text. Integer text parses. Halves round to even, so 2.5 gives 2. Very large doubles clamp to INT_MAX or INT_MIN. On the overtime side, a result containing "OT" still sets the overtime flag on the played match and a plain score does not.